The helper that builds a CMYK JPEG stream, written the way Adobe's programs write it with an APP14 marker and inverted ink, is defined locally in the JPEG codec's test file. Work elsewhere in the codec, probably including EXIF thumbnail handling during scaling, needs the same kind of CMYK stream in other tests. The helper cannot be reached from there without copying it. It should live in a shared test-support place that any test can include, and it should produce the same stream as now, so the existing "CMYK is converted to RGB" test keeps passing unchanged in meaning.

Today `cmykJpeg` is a free function in the codec test file. It sets up a libjpeg compressor writing to memory with `jpeg_mem_dest`, declares four input components in `JCS_CMYK`, applies defaults and quality 100, and writes the caller's already-inverted samples one row at a time. It then copies the result into a QByteArray and frees libjpeg's buffer. Because it is file-local, no other test can build such a stream. The codec is also gaining thumbnail support in its scale path, so CMYK input there probably wants coverage too. Copying the function again would leave two encoders to drift apart.

I'll move it into its own test-support header, `CmykJpeg.h`, under the `test` namespace, next to `test::parseJpegLayout`. Callers then write `test::cmykJpeg`. I'll keep the signature the same: a vector of inverted samples plus width and height. The body moves verbatim, including the `const_cast` on the row pointer and the `std::free` of the output, so the bytes produced do not change. The new header has to bring in what the body needs itself: jpeglib.h with cstdio before it, cstdlib for `std::free`, cstdint, vector and QByteArray. It also has to mark the function `inline` so that several test files can include it without a duplicate-symbol error. Whatever build file lists the test sources may need a look if headers must be listed there.

In this file, the only caller, `CmykIsConvertedToRgb`, switches to the qualified name and otherwise stays as it is. Its magenta fixture and assertions should pass exactly as before, and that is what shows the move changed nothing. New tests elsewhere can then rely on the shared helper rather than a copy.